The callback tests in the client test file sit behind a small test-fixture class whose only job is to fill a client record, start KESTOR and clear the start-up events. That fixture has two tests, so the setup that matters to each test lives away from the test body, and both the fixture and its tests are called Callbacks. I would like these callback checks folded into one self-contained test that does its own setup inline, in the same style as the other tests in the file. That makes the file easier to read and to extend, without losing any of the assertions.

Today a Callbacks fixture class holds a ClientFixture and a kestor_client record. Its SetUp fills the record with fillClientRecord, calls kestor->start(false, false), asserts that the "KESTOR Started..." message arrives, and clears the events. Two TEST_F cases use it. One covers messages following their notification and invalid updates and messages being dropped. The other covers updates arriving from several threads and being applied one at a time on the main thread. The other tests in the file, such as the ModelMaintenance ones, are plain TESTs, so this fixture is the odd one out. With only two users, the separate class costs more than it gives.

I'll turn the two cases into a single TEST(Callbacks, ...) that declares the fixture and the record locally and runs the former SetUp steps at the top, including the ASSERT_TRUE on waitForMessages(1). The ASSERT inside a TEST body still returns early on failure, so behaviour matches. I'm merging the two tests rather than keeping two plain TESTs with the setup copied into each, because copying the setup would only duplicate the start-up lines.

The merge has a naming conflict. Both bodies declare a PropertyRecord named property: "Dev"/"P" in the first and "Dev"/"N" in the second. I'll rename the first to defined so the later one can keep its name. The multithreaded part then runs on a fixture that already has device Dev and some messages and events from the first half. The first half's checks end with messageTexts and events.mid(0, 2). The later part looks up properties.at("N") on Dev, which should still work because Dev already exists. I still need to check that any event or message count assertions in the rest of that body don't assume an empty log. If they do, I'll clear events before the second half. I'll also move the comment about attach/detach logging onto the loop line to keep it compact.

The new name should cover both behaviours: messages follow their notification, and updates from several threads are applied on the main thread. Every existing expectation stays, so the merged test pins down the same ordering and threading guarantees as the two tests did.